Two lift test suites each carry their own copy of "open the file with dialect 3 and charset NONE" and "dump every row of a query as a line". The copies have drifted. One prints text as raw characters and numbers through their string form. The other prints every value's stored bytes as hex. The two suites therefore judge "equal" differently, and the looser one can miss differences in how values are actually stored. I want one shared way to read rows, with every value compared by its exact bytes. The catalog comparison also must not pass just because both sides came back empty.

Today this test file has its own `connectRaw` and `listing`. `connectRaw` opens a `db::Connection` with dialect 3 and charset NONE. `listing` runs a query in its own transaction and turns each row into a `|`-joined line. In that line a NULL shows as `NULL`, a blob shows as hex, CHAR and VARCHAR show as the raw bytes read as Latin-1, and everything else goes through `asString()`. The old-file suite has nearly the same pair, but its `rows` hex-encodes the raw buffer of every non-blob value and then sorts the lines. Two helpers that do the same job in two ways is the real problem. `asString()` formats a number for display, so two lifted values that are stored differently could still look the same. That is the kind of difference the lift tests exist to catch.

I'll move both suites onto one shared header that provides `rawrows::connect` and `rawrows::rows`. Those should behave like the old-file version: NULL stays `NULL`, blobs are hex of their content, and every other value is hex of its raw bytes. The shared `rows` must not sort. `describe` here depends on each listing's `order by` to get a stable order. In the old-file suite the sorting moves into a small local `sorted` wrapper. I could have kept the text-friendly output of `listing`, since it is easier to read when a test fails. But it is the weaker check, and keeping it would leave two notions of equality. I'll accept hex in the failure messages.

Hex output changes one thing that depends on what a cell contains. The generator loop reads `trim(rdb$generator_name)` and puts each result into `gen_id("%1", 0)`. With hex cells that string is now the hex of the name, not the name. So I have to turn it back with `QByteArray::fromHex` before building the SQL. The old-file suite already does the same with table names. The `g + " = "` label in the output stays as hex, which is fine because both databases are described the same way.

`SucceedsOnTheSameDatabase` expects `1|eins` today. Under the new rendering the expectation becomes the stored bytes: `01000000` for the integer, as it sits in the raw buffer, and `65696e73` for the text. That line is now a claim about the storage, not the display. I should check that the column types in that fixture's table really give a four-byte integer in that byte order.

The main comparison also has a weakness. It checks that `describe` of the lifted file equals `describe` of the file gbak restored. If both come back with every listing empty, the two strings still match and the test passes without proving anything. The "== table" headers alone do not prevent this. I'll add a floor on the number of lines, `EXPECT_GT(lifted.size(), 120)`. It is meant to be comfortably below what a real run produces with the catalog entries, three customers and three orders, and above what a headers-only result would give. If the fixture's catalog shrinks a lot later, that number will need revisiting.

The other callers, the `LiftTest` body and `liftInto`, only need `connectRaw` replaced by `rawrows::connect`. I also drop the `db/Query.h` and `db/Transaction.h` includes, which only the removed helpers used. The old helper here closed the query before committing, but the old-file one did not. I still need to check that the shared one cleans up properly, since `describe` runs many queries on one connection.